The public call that writes a date-time value with a caller-given format is named formatWithSpec, and its docs speak of a "spec". That is the wording of format-library internals, not of our formatTime language. Rename it to formatWith and talk of a "format" everywhere, because users call this function by name.

Today formatWithSpec takes a string_view spec and calls isoText when it is empty. Otherwise it calls formatTime with the default locale. Quarter, QuarterOfYear, DiffTime and NominalDiffTime accept only the empty spec and raise core::Error for anything else. The fmt and std::format hooks take the text after the colon with takeSpec and hand it on. Calling that text a "spec" mixes fmt's vocabulary with ours. The function is a public API, so its name matters. I'll rename it to formatWith and the parameter to format, and I'll reword the header comments. In the hooks, takeSpec becomes takeFormat. Its output goes into a variable named pattern, because a member named format would clash with the formatter's format method.

While I'm in the hooks, I'll move the fmt and std formatter bodies into one shared TimeFormatter template. Its parameters are the value type and the error type to throw, instead of each macro repeating the same body. Behaviour must not change. An empty format still writes ISO, and %H of a Day still throws. The print test should call formatWith and keep those three expectations: "29/02/2024", a throw for %H, and a throw for %Y of a Quarter. Every other caller of formatWithSpec probably needs renaming too.